The recorder's event log goes to the system journal. Right now every received line and every watchdog countdown ("Interface re-starting in: …") lands there too, and that buries the events that matter. The recorder should log only real events. The window's event log should keep showing the line traffic as it does today.

At present, ReceiveLine always puts the raw line into the view's event log through AppendWithin with kLineLogLimit. When nothing is waiting, ReceiverTick also prints the countdown whenever Link.IdleTick returns a remaining time. The engine can't tell which front end it is serving, so the journal-backed recorder gets the same flood as the window. I'll let the view report whether it wants line traffic, as a virtual on AcquisitionView that defaults to true, and have the recorder override it. Branching inside each front end on the line text would be brittle. I need to keep the IdleTick call unconditional, because it drives the watchdog and the restart. Only the message is gated. Splitting, counting and ShowReadingTexts must still run for every line.

The test should use a quiet view and feed it one good line and one bad line. It then idles until the restart. The log should hold only the "Interface started" and "Restarted" events, while the reading and rejection counts and Latest still update.